Sounds in tests play against the real audio device clock, so any check on playback position or on when a sound ends depends on wall time and can flake. Tests need sound playback to advance only by the time the game steps, while normal runs still play in real time.

Today Game::Update advances the camera, stores aDeltaTime in the update context, updates the input mapper, then calls SoundManager::Update. Nothing ties audio to that delta, so playback runs on the device's clock. The sound tests work around this by using clips long enough to outlast any test. That hides timing bugs rather than testing them. A stepped clock that tests switch on fixes this. Game::Update can call the clock's Advance with aDeltaTime before SoundManager updates, so sound state reflects this frame's step. Outside a stepped test, Advance should leave the device clock in charge, so the call is harmless in shipping runs.

AudioOut also needs changes. Under the stepped clock the mixer is already running without a device, so AudioOut must neither init nor free it. A test should pin down the stepping itself. With no step, the position stays at zero. With fractional steps, whole frames play and the remainder carries over. One step past the end stops the channel at its final position.